The web application has no limit on the size of request bodies, and a keep-alive connection that receives a 500 answer does not stay usable for the requests that follow. Requests should be refused once their body exceeds the size set in the host configuration's webapp settings, and a connection should keep working after a 500. This outer layer must be in place whenever the global exception handling is set up. Otherwise oversized uploads reach the application, and one failing request can break a client's connection.

Right now `app_init_exception` only calls `register_exception_handlers` with the `fastapi` attribute of its first argument, and nothing wraps the application from outside. The edge behaviour (the body limit and keeping keep-alive connections usable after a 500) belongs in the `varnolt_core.app.http_edge` module. This module reaches its dependencies through the `uses` list and keeps each one as a raw global pointer, as with `g_portal_auth` and `g_auth_user`. So I add the http_edge module to that list and hold it the same way. I install it from `_init_exception` because it has to be the outermost layer. I call it after the handlers are registered, with the same fastapi object and `HostConfig.webapp.max_body_size` read through the module globals. I still need to check that `max_body_size` is really defined on the webapp config, because a missing attribute would fail at startup.

Once the edge takes over, the server probably stops logging what the catch-all handler answered, so that text would be lost. The exception handlers therefore have to log the full, masked exception text themselves. The integrity-error path should send the client only the driver's first line. Tests should check four things: a body over the configured size is refused; a request that follows a 500 on the same connection succeeds; the limit comes from the configuration; and the full error text appears in the log while the response carries only the first line.